The config change-record sources put short function bodies on the same line as the signature, for example the constructor and GetTag of CZorbHelpBookChangeRemove. That clashes with the multi-line style used elsewhere in these files. Short bodies should get their own lines, so the files read consistently and later diffs stay small. Behaviour must not change.

Right now the CZorbHelpBookChangeRemove constructor sets m_tag to u"helpbook-remove" in a one-line body, and GetTag writes the same literal on one line too. Clone and BuildXml already open a brace, indent the body and close on a separate line. The sibling classes also have one-line bodies: the toolbar and insertbar insert/remove classes, the toolbar-item classes, CZorbExtensionTool, CZorbExtensionAction and CZorbHelpBookChanges. So this is a formatting sweep, not a fix to one file.

I'll expand each one-line body into the braced multi-line form and keep every statement and string literal exactly as it is. Where a constructor signature with its initializer runs long, as in CZorbExtensionAction, I'll move the initializer to a continuation line. The defaulted destructors stay one-liners because they have no body. There is nothing new to test. The existing tests that check each class's tag string and XML output should still pass unchanged, and the build should be clean.